When the device sends its settings record with a time zone offset beyond the allowed range, or with an unknown time source byte, the program corrects those values in its stored copy. Saving the page afterwards then writes the corrected values back to the device, even if the user never touched those settings. An untouched save should write back exactly what the device stored. The out-of-range values should still be logged when the record arrives. Everything that reads the offset or the time source should still see values held to their ranges, so the program never acts on a bad value.

Today `DeviceSettings::settings()` copies the incoming block into `m_data` and then runs `keepInRange(m_data, this)` on it. That rewrites the offset to ±`MaxTzOffset` and an unknown source to `ManualTimeSource` inside the held record. The record is what a save sends, so an untouched save changes the device. The test for untouched saves works around this. Its `heldInRange` helper runs `keepInRange` over the expected bytes, which treats the rewrite as intended.

I want `m_data` to stay byte-for-byte as the device sent it, and I want the range check to move to the readers. I'll split the two rules into static functions. `heldTzOffset` uses `qBound(-MaxTzOffset, offset, MaxTzOffset)`, which matches the old clamp at both ends. `heldTimeSource` maps anything above `LastTimeSource` to `ManualTimeSource`. `tzOffset()` and `timeSource()` will return their raw bytes passed through these functions. `keepInRange` will use the same functions, so there is still a single definition of "in range". It is also still needed for records read from a file, which the header says are held before they are stored. To keep the warnings, `settings()` will run `keepInRange` on a throwaway copy and log, while leaving `m_data` alone. I considered keeping two records, one raw and one corrected, but that doubles the state for no gain. Checking at the accessors is simpler.

Some edge cases. An offset of exactly ±`MaxTzOffset` is in range and must not log. The clamp keeps the sign, as before. Any other code that reads the offset or the source straight out of `bytes()`, for example `useGsmTime()` and its siblings, probably still sees the raw byte. I need to check whether those go through `timeSource()` or through the raw byte. The setters write what they are given, which is fine.

The test should drop `heldInRange` and its includes, and expect the page's `recordBytes()` and the saved device block to equal the stored bytes exactly, including when those are random out-of-range values. A further check could pin down that `tzOffset()` and `timeSource()` return the held values for such a record.